The board tests fake a full disk with a wrapper that refuses each append before any byte reaches the file. The real file seam's own handling of a failed append is therefore never tried from the board: the record going in, failing as it is forced to disk, the error being turned into a reason, and the record being taken back. I want those tests to fail a real append on real files, so they show that a full disk leaves the log as it was. I also want the test helper that reads a log back to work with non-ASCII paths on Windows.

Today `FillableFiles` wraps `NativeFileSystem`. Once `diskFull` is set, its `File::append` throws a `FileException` with `DiskFull` and `ENOSPC` and never calls the real append. The log stays as it was only because nothing was written. The seam's own steps are skipped: writing, flushing, mapping the error, and rolling the file back. A test that passes this way proves nothing about the code that runs on a user's disk.

From the other test files, the native seam can probably take a flush hook (`NativeFileSystem({.flush = ...})`). So I will drop the wrapper and give the helpers a plain `diskFull` function to pass as that hook. On POSIX it matches `fsync`, sets `errno` to `ENOSPC` and returns -1. On Windows it matches `FlushFileBuffers`, sets `ERROR_DISK_FULL` and returns `FALSE`. The record is then really written and fails only at the flush, which is the harder case: the seam must take back bytes that are already in the file. `Rig` holds a plain `NativeFileSystem`, and the tests that need a full disk assign a new one before `open()`. That assignment needs a look. The game keeps a reference to `files`, so the swap must happen before anything is opened, and the type must be assignable.

`readFile` takes a `std::string`. On Windows that goes through the narrow code page and cannot name a folder in any script. Taking a `std::filesystem::path` lets the Windows tests use the shared helper instead of their own copy. The board tests should still show exactly one report with the disk-full reason, nothing dispatched after the failure, and the log's bytes unchanged.